The end-to-end test that kills the process at random moments during card reads, to check that two practitioners never get mixed, seeds its random generator from a fresh random device each run. When it fails, there is no way to know or reproduce the kill timings. The test should report the seed it used and let a failed run be replayed exactly.

Today the test UnArretBrutalNeMelangePasDeuxPraticiens builds its std::mt19937 directly from std::random_device{}(). The kill moments, drawn within a window that is a fraction of a whole read, are therefore unreproducible, and a flaky failure leaves nothing to rerun. I want the seed to be a named value. It is read from an environment variable, QV_GRAINE, which users have to call by that name. If the variable is absent, the seed falls back to random_device. An environment variable fits better than a command-line flag because gtest owns argv, and it works the same way under ctest.

I print the seed with printf so it shows up even on a passing run. I also add a SCOPED_TRACE carrying "QV_GRAINE=<seed>" so every failing assertion after that point names the seed. The value is parsed with strtoul in base 10 and cast to unsigned. A value with no leading digits parses as 0, which still gives a deterministic, if unintended, seed. That is acceptable for a debugging aid. I include cstdio and cstdlib for these calls. While I am in the includes, I fix the doubled slash in "platform//processus.h".